The viewer session code and the files around it (user event parsing, the UserEvent enum, the Host menu setup) no longer match the project's formatter style. Several lines run past the column limit. Some switch cases are packed onto one line each. The comments on the UserEvent kinds have drifted out of alignment. As a result, running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. These files should be formatter-clean, and no behaviour should change.

Today ViewerSession has a number of lines that are too long. These include the constructor's parameter list, the SaveAs `hostEnabled` lambda, the `point` lambda that builds the verb, x, y, "mods" vector, and the two `PointerStep` returns in `nextPointerStep`. In `handle`, the cases from Button through Quit each put the call and the `break` on the same line as the label. That style is readable, but the formatter does not produce it, so every formatter run rewrites those lines.

The same drift shows up next to this code. The `Kinds()` table in the event parser packs three entries per row with hand-made padding. The `Text` and DialogKey checks throw on lines that run long, and the Goto and Zoom cases are single-line. In the header, `DialogClick` is longer than the other kind names, which has broken the column alignment of the trailing comments. Host's `setUpMenus` has long `menu(...)` calls and long lambdas too. I want all of these reformatted together, so that the whole group becomes clean at once.

I am going to let the formatter produce the layout instead of tidying by hand. I also considered wrapping these regions in formatter-off markers or loosening the configuration, for example to allow short case labels. Both options would keep the compact switch. But a configuration change reaches every file in the project, and formatter-off markers tend to spread. Accepting the formatter's output keeps a single rule everywhere. The one-entry-per-line `Kinds()` map is longer, but each kind now gets its own diff line when one is added.

The risk here is a change in meaning slipping in with the whitespace. I need to check a few spots. In Host, `i->hostAction = ..., i->hostEnabled = hasDoc;` uses the comma operator, and it must stay a single expression statement under the `if`. In the switch, each case must still end in its own `break`, with no fall-through introduced. The `default` branch and its comment must stay as they are. The `if (e->kind == UserEvent::Move)` that now spans two lines still has only one statement as its body, so no braces are needed. The same holds for the rubber-band return and the two `throw BadRequest` lines. The strings in the error messages must not change, so that nothing that matches on them breaks.

The other files need the same treatment in the same pass: the event parser, the UserEvent header, and Host's menu setup. The rest of `setUpMenus` probably needs it as well, such as the Tools menu and whatever follows it, since the tail of that function is just as long. I will run the formatter over each of those files entirely, not only the hunks I noticed, because otherwise the next run will turn up leftovers.

No new test of behaviour applies, since nothing the code does changes. The existing tests should pass untouched, and if any of them moves, something semantic got in by mistake. What would pin the outcome down is a formatter check, run in dry-run mode and failing on any difference, over these sources. Running the formatter a second time should produce no changes.